When a crash dump is saved, its path goes only to the console and to the message shown to the user. It never reaches the application's log, so a later reader of the log file cannot tell that a dump was written or where it is. Logging a "Crash dump saved:" line in the usual kernel-category, critical-level format would tie crashes to their dumps.

Today CrashReporter fills CrashDumpSettings with a banner, a dump type and a support address, then installs the platform handler. The dump writer prints to stderr through its own writer class, and nothing about the saved dump goes through the logging path. I can't just use qCCritical(lcKernel) inside the handler. It runs in signal context, and Qt's message machinery allocates memory and takes locks. So the handler's settings get a plain function pointer, dumpSaved, which is called with the path and its length before the user is told. It is documented as having to be async-signal-safe.

On the reporter side, I build a SignalSafeLogLine at install time. It carries lcKernel, QtCriticalMsg, the file, line and function macros, and the "Crash dump saved: " prefix, so its output matches what qCCritical(lcKernel).noquote() would print. The object is heap-allocated and deliberately never freed, because the handler may run right up to process exit. The crash writer's writer class moves out so the log line can share it, and the logger keeps the local day offset current so timestamps from a signal stay correct across daylight-saving changes. A test should check that the logged line matches the normal format and carries the exact path.